The library's public headers do not mark what the shared library exports. Only the Dll* entry points carry a local, GCC-only visibility attribute. TextLabel, renderLabel and insertLabel, like Image, Window and the other public classes and free functions, are not reliably reachable from a host or test linking against the shared build. Every public symbol should be exported the same way on each compiler.

Right now the COM entry header defines its own ORLIM_EXPORT as __attribute__((visibility("default"))) and applies it only to DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The label header declares TextLabel, renderLabel and insertLabel with no marking. If the library builds with hidden visibility, or on a compiler that wants dllexport/dllimport, those symbols probably do not reach consumers. I don't want to copy that per-file macro into every header, because it is GCC-specific and export-only. Instead I'll include a shared platform/orlim_api.h that defines ORLIM_API, and use it for the label struct and its two functions. The same goes for Image, the label-token functions, Window, DeviceContext and the other public headers. The Dll* header then drops its private macro.

The build still needs a look. It should define whatever orlim_api.h keys on when compiling the library and leave it undefined for consumers. Marking the struct exports its members too. renderLabel's default argument refers to localLabelTime, which is now exported as well. A test should link a separate program against the shared library and call renderLabel and insertLabel.